The cube model tests read heavier than they need to. The test for move orders has a clumsy name that spells out "R U R' U'" letter by letter, and its counting loop takes more lines than the idea deserves. The equivalence test also carries an unrelated assertion about inverting a parsed algorithm, and the file lists includes it probably doesn't need. I want these tests to be short and single-purpose so each one states one fact about the model, with the same checks otherwise intact.

Right now the order test takes each algorithm (the sexy move, "R U", and each single-letter move from "UDLRFBudlrfbMESxyz") and runs a do-while loop on a copy of `scrambled()`. It counts applications until the cube returns or a cap of 1000 is reached, then compares the count with the expected order: 6, 105 or 4. The logic is fine, but the separate cube variable, the counter and the do-while make it look more involved than it is. I'll fold it into a single for loop that starts from one application and stops on return to `scrambled()` or at 1000. That gives the same count in both cases, including hitting the cap at exactly 1000. A short comment will say what `n` means. I'll also rename the test so it says "SexyMove" instead of spelling the sequence out.

The equivalence test also asserts that `toString(inverse(parseAlgorithm(...)))` yields "M' r' F U2 R'". That checks inversion and printing, not move equivalence, so it doesn't belong in a test named for primes, doubles, wide, slice and rotation moves agreeing with face turns. I'll drop it from here. Whether inversion is still covered somewhere else needs a look, so the behaviour doesn't go untested. The rejection checks for malformed input like "R''" and "R U 2" stay.

The explicit `<string>` and `<vector>` includes are probably pulled in through "cases/Cube.h", since the file keeps using `std::string` and `std::vector`. A build will confirm that. The sibling test files get the same trimming of includes and small redundancies.